The build tool that draws the player's pictures into the resources folder writes the built-in images and the platform player's pictures, but it does not write the control panel's. So the panel's button pictures and its object-handle and camera icons are missing after a build. They should be drawn and written too, in the same step.

Today main takes the resources folder from argv[1] and chains several writes with &&: the JPEG and TGA pictures, arrow.gif, and then WriteBundlePictures. If any of them returns false, it prints "could not write the images into" with the folder and exits with 1. The control panel's pictures belong under "Control", and nothing in this tool produces them. I want one entry point, WriteControlPictures, declared in the header next to WriteBundlePictures and taking the same resources path. It should return false when a file cannot be written. Then main appends it to the same chain, and a failure ends up in the existing error path rather than needing its own message.

Because of the short-circuit, the control pictures are tried only after everything before them has succeeded. That matches how the bundle pictures already behave. The header comment at the top of the file also needs to list the control panel's pictures. The function body still has to be written in the drawing code, and it probably has to create or expect the "Control" subfolder the way the bundle writer handles "PICT" and "curs". A test should run the tool on an empty folder and check that the Control files exist. It should also check that making one of them unwritable gives exit status 1.